When a child process such as Demucs or yt-dlp is killed by a signal, the app reports it as an exit code ("Failed with exit code 9"). That misleads users, because the tool never exited: the kernel's out-of-memory killer or a crash stopped it. Reports should name the signal and point to memory exhaustion for SIGKILL. Separately, a long output line is capped at 64 KiB when held, so it can come out broken up. It should stay one entry.

Today terminationStatus() folds a crash into a number: the signal number, or 255 if that would be 0. The callers print that number as "exit code N", so SIGKILL reads as "exit code 9". I will add signalName(), which maps the common signals to names and returns an empty string for any it does not know. I will add signalMessage(), which builds "TOOL was stopped by signal N (NAME)." and adds an out-of-memory hint for SIGKILL. Callers pick between this and their exit-code text through a small helper keyed on RunResult's crashed outcome. The Demucs install is a special case. pip runs under a shell, and when pip is killed the shell survives and exits with 128 plus the signal number. So a failed status between 129 and 192 that maps to a known signal name is reported as a signal too. Tests should pin the exact SIGKILL and SIGSEGV text for yt-dlp and for a Demucs run killed with kill -9.

For line assembly, I am raising the held tail limit to 16 MiB so a long line stays one entry. With a tail that large, rescanning the whole tail on every read for a line break becomes quadratic. The held tail never contains a break, so I will search only the newly appended text.